The configuration dialog's Save writes edited numbers that the programs will not actually use. For example, an idle time below its limit gets replaced with another value when the programs read it, so the user is silently misled. Save should refuse such a value and say which field it is, what the programs would use instead, and what range is accepted. The message needs to name the field the way the user sees it: its group and its caption.

Save's refusal message has to name the field. The clearest name is the caption the user reads next to it, joined with the group box title. In this handler group the "Idling time: " caption and the "Restart Memory Limit " caption are plain labels created inline with nothing linking them to their spin fields. So any lookup from a control to its caption has nothing to go on. I could keep a separate table of display names, but that would duplicate the visible text and drift from it. Setting each label's buddy to its field ties caption and control together in Qt's own terms. The lookup can then walk the window's labels, find the one whose buddy is the control, trim the trailing colon and any ampersand, and prefix the group title.

For this I pull both captions out into named locals before adding them to the grid and the row. The layout positions stay as they are. Other labels in this file, such as "min(s)" and "times", name no field and need no buddy. Tests should check that a refused idle or restart-limit value produces a message containing the group title and caption, and that nothing is saved.